Every program built on the composition root links and loads QtNetwork at startup, because the rates downloader is a concrete HTTP class held directly. The command-line tool mostly just converts amounts and rarely downloads, so it pays the cost of the network module on every start. Positioning is already kept to the window only. The command-line tool should start without QtNetwork and pull the network in only when it actually downloads rates. The window should keep downloading as it does today. The existing downloader behaviour should stay the same: timeouts, size limits, proxy handling and failure reasons.

Today FXRatesDownloader is one concrete class built on QNetworkReply. It rejects addresses that are not http or https, enforces a timeout and a maximum body size, follows the environment's proxy, and returns an FXDownloadResult. The composition root's Objects holds it by value and hands it to FXCurrencyManager. So anything that builds the root depends on QtNetwork, including the command-line tool, whose Options are empty. The root already handles the same problem for Qt Positioning: windowOptions is defined apart in cambio_composition_window, so only the window links that module.

I want the same split for the network. FXRatesDownloader becomes the abstract interface that FXCurrencyManager already talks to. The HTTP implementation moves to FXHttpRatesDownloader with the same constructor (timeout, maximumBodySize), the same defaultMaximumBodySize and the same download(url, cancelled). Options gets a factory, ratesDownloader, and windowOptions fills it with the HTTP downloader. When the factory is empty, the root falls back to FXLoadedRatesDownloader, which loads the network module at the first download. Objects therefore holds a unique_ptr and passes *downloader on.

I could have kept the HTTP class under the old name and given the interface a new one. But the interface is what the manager and the root depend on, so the plain name belongs to it, and the transport-specific name goes on the class that is tied to QtNetwork. A build-time switch would also work, but it would duplicate a choice that Options already expresses for positioning.

One detail: FXDownloadResult::success and failure currently live in the downloader's source. They must move somewhere both implementations can reach without QtNetwork, probably next to the interface, or the lazily loaded path would drag the network back in. Initialization order in Objects also matters. downloader has to be declared before currencies, and the lambda in the options must be called, not copied.

For tests, this file is the HTTP downloader's own suite and should keep pinning exactly what it pins now, only against FXHttpRatesDownloader. That covers bodies versus reasons across the scripted exchanges, the "timed out after 0.3 s" stall, the 1 KiB limit and the "response larger than 4 MiB" limit through defaultMaximumBodySize, "connection refused", the "not an HTTP address" prefix for empty, ftp, file and scheme-less addresses, and the single request through the environment proxy. The other fixtures and the keystroke benchmark that build an FXCurrencyManager with a real downloader switch to the HTTP class too. Whether the loaded fallback needs tests of its own still needs a look.